The golden-file comparison in the import tests does its module-only filtering in two separate places. It copies the recorded JSON and walks its keys even when the comparison is not module-only. I want the module-only handling kept together and skipped entirely for full comparisons, with the same results.

Today the comparison step copies the whole parsed recording into keys and loops over every top-level item, even though the loop body only acts when moduleOnly is set. A separate statement, also guarded by moduleOnly, then drops entries in recorded["objects"] that contain "rebuilt". So a full comparison still pays for a copy of the recording and a wasted loop. Having the moduleOnly check in two places also makes the intent harder to see. I'll wrap both steps in a single if (moduleOnly) block: copy the keys, erase any top-level key that got lacks, then erase_if over the objects array.

The order stays the same. Top-level keys are filtered before objects are touched. That matters: if got has no "objects" key, the filter erases it, and indexing recorded["objects"] afterwards probably recreates it as null, so get_ref to array_t would throw. That behaviour is unchanged and worth a look separately. Full comparisons should stay byte-for-byte identical, and the existing golden tests in both modes should pass as they do now.